Crunch cannot be stopped while it is expanding one heavy entry. An .aff of a few kilobytes can make a single entry stand for a huge number of words. While that entry expands, Escape does nothing until the expansion ends. The abort check only runs between entries and at progress steps.

Crunch should respond to Escape even in the middle of such an entry, and stop cleanly when the user confirms. The "stands for more than N words" refusal should read and count the way other passes word it, so it is consistent everywhere.

Today held_words counts rows itself in take(). It increments rows_ and, past DERIVED_ROW_VIEW_LIMIT, sets capped_ and returns false. add_entry and holds_every_word_of reset rows_ and capped_ before each expand and report !capped_. The job is never consulted while an entry expands. Step 1 calls job.abort() with too_many_words on a capped entry, and the later comparison loop only checks job.step between positions. One heavy entry therefore holds the UI for as long as its expansion runs, with Escape unheard.

The expander is gaining the ability to watch a long_job. It polls poll_inside_item every EXPANSION_POLL_ROWS rows and enforces EXPANSION_ENTRY_ROW_LIMIT itself, reporting capped or aborted in the expansion_report. The row cap therefore stops being the sink's business. I drop rows_ and capped_ from held_words, and take() only does the adding or missing check. I considered keeping my own counter and polling the job from take(). That would duplicate what the expander now does, and the limit would drift from the one views use. DERIVED_ROW_VIEW_LIMIT is going away anyway.

held_words gets a constructor taking the long_job and calls expander_.watch(&job). add_entry returns the expansion_report reference instead of a bool, so step 1 can tell capped from aborted. On capped, I keep the old behaviour: job.abort(), too_many_words, and a message. The message now starts with entry_over_limit_text(k + 1, rec.word) so it matches other passes, followed by the Crunch-specific tail. On aborted, the user already confirmed the abort inside the poll, so I call stopped() and return without asking again.

holds_every_word_of is called from the comparison loop, where a bool answer is what callers want. There it returns false when the entry is missing a word, capped, or aborted, and it latches aborted_. The loop then checks held.aborted() before job.step and takes the same stopped path, with r.folds set. A capped entry still counts as not fully held, as the comment says. An aborted one also answers false. That is harmless because the loop stops at the next step check.

I worry about the report reference. It points into the expander, and the next expand overwrites it. In step 1 I use `added` only within the if/else-if chain, before any further expansion, so that is fine. The expander may also end with report.stopped when a poll rebuilds the cache. Here that is neither capped nor aborted, so add_entry carries on as if the entry finished. That probably deserves a look, though Crunch likely blocks such rebuilds during the job.

Tests should pin down several things. An entry over EXPANSION_ENTRY_ROW_LIMIT still gives too_many_words with the new message prefix and no changes. A simulated abort confirmed mid-entry in step 1 stops without a second question and without too_many_words. An abort confirmed inside holds_every_word_of ends the fold loop with the folds found so far reported. Ordinary dictionaries should crunch exactly as before.